While a payment is in progress, the operator VFD shows the placeholder text "todo" on line 1 of both the customer and operator displays. It should show "TOPLAM" and the amount due, right-aligned like the other totals, so the cashier and the customer can see what is being paid.

Today OperatorVfd::showPaymentInProgress ignores all three of its integer arguments. It writes "todo" with "Ödeme İşleniyor..." on the customer side and "todo" with "Ödeme İşleniyor" on the operator side. The first argument is meant to carry the amount due in hundredths, but neither the interface nor the override names it, so callers could not rely on it. I will name it amountDue in the interface and in the header, and add a comment saying the other two arguments are not used. I will build line 1 the same way the totals are built: the word "TOPLAM" followed by Format::formatAmount(amountDue), right-justified to LineWidth minus the six characters of the label. Both displays get the same line 1, and line 2 stays as it is.

The tests should check the exact bytes. For 12345, both sides should receive "TOPLAM        123,45". The Hengyu path should show "TOPLAM      1.500,00" for 150000 and no longer send "todo" anywhere. The thousands separator shows that formatAmount output still fits within the width. A much larger amount could overflow the line width, because rightJustified does not truncate. That probably needs a look, but it is unlikely at a till.